File > Open and File > Save do nothing useful today. Opening always reports that the file cannot be opened, and saving writes nothing. Users need to open and save their ".pgp" documents, and Save As needs to write the document too. Otherwise no work survives a session.

The header describes a seam whose default opens and saves nothing until the documents work fills it. That default is NoDocuments. Its OpenDocument shows a "cannot open" box and returns false, and its SaveDocument just returns false. So the command line, File > Open, the save question and File > Save all dead-end. I'm replacing the default with a file-backed implementation rather than asking callers to install one. That way every caller of Documents() gets real behaviour, and SetDocumentCommands(nullptr) restores the real files instead of the stub. Tests still inject scripted commands through the same seam.

Save As with the document type needs the same write path without the Save dialog, so I'm exposing a WriteDocument(path) entry beside the commands. The association refresh gets its own exported call, and any failure in it is swallowed because it should never block a save. The header comments need rewriting to match.

Edge cases to pin down in tests:
- An empty scene counts as saved.
- A document too large for the container is refused before the dialog opens.
- A cancelled dialog still refreshes the association but reports not saved.
- A failed write returns false.
- Opening goes through ApplyDocument only when the load succeeds.